After a link reset mid-operation, the startup graphic family can resume using an acknowledgement or partially collected reply that belonged to the old link. A read should restart by asking for the picture again. A reset in flight should be re-requested. The operation should not finish on stale state.

Today `link_reset` on the startup graphic family restarts the collector, clears `sent_frame_` and `restarts_`, and leaves the engine's step alone. So when `send_phase` runs after a reconnect, it continues from whatever step it had reached. If a read was past `kStepReadRequest` and at most `kStepReadEnd`, it goes on waiting for or checking a reply that was asked for on the dead link. At `kStepResetEnd` it proceeds as if the handset had taken the reset, which nobody knows. I'll have `link_reset` set a `link_lost_` member. `send_phase` then checks it first and moves the step back, to `kStepReadRequest` for the read range and to `kStepResetEnable` for the reset end. It clears the flag whatever the step.

Writes already resume from their first frame via `sent_frame_ = -1`, so they need nothing new. Rewinding in `send_phase` rather than in `link_reset` keeps the step change on the engine path, since `link_reset` gets no engine. The graphics and ring-tone families get similar flags. Tests should reset the link at each affected step and check that the request is sent again, and that other steps carry on as before.